The test helper that reads the main window's visible controls only reports what it sees. It never checks that those controls agree with the state the window holds. A window whose buttons drift from its own state could therefore pass every test. Every read in the tests should also confirm that the controls show the held state's row.

Today ReadState collects the control facts: enablement, the tab count, and the "look" properties of searchButton and connectButton. Tests then compare the result with expected constants such as kConnectedEthernet. The window now keeps its state in one member and changes it only through transitions in WindowStateTable.h, so I can also check that what is on screen matches the row of that member. When the window is a MultiKDR_userconfigDlg, I build the expected WindowState from RowOf(main->State()). Its tab count is 4 when IsConnected holds and 0 otherwise. The looks are "searching"/"connected" or "idle", chosen by the row's searchingLook and connectedLook flags. I then EXPECT_EQ it against the read state.

I use EXPECT rather than ASSERT so ReadState can still return its value. Any other window type just skips the check. Positional initialisation depends on WindowState's field order, so I need to confirm that order matches before relying on it. Every existing call to ReadState, such as the status-line tests that read kConnectedSerial, then pins this invariant for free.